Grid column headings don't line up with the cells below them. Numeric columns right-align their values, but the heading text sits wherever the header style puts it. The sort and filter image is drawn to the left of the heading text, so a narrow column can push the text aside or clip its start. Headings should follow their column's alignment: right for numbers, left for text, dates and the tick column. The sort or filter image should sit after the text, on the right.

Right now DPX_TableModel::data works out the cell alignment inline from view_->columnType: AlignRight for kNumeric and kFloat, AlignLeft for everything else, always combined with AlignVCenter. headerData answers DisplayRole and DecorationRole for a heading but returns nothing for TextAlignmentRole, so the header view uses its own default. That is why a heading and its cells can disagree. The decoration is the sort or filter icon from HeaderImage. The stock header label draws it before the text, so when the column is narrow the icon takes the leading space and the text is clipped at the start, where the user begins reading.

I'll move the type test into one private helper, alignmentOf(column), and have both data and headerData call it, so the two can't drift apart. The tick column in a selection view has a negative column index and no type, so the helper treats it as alpha and it lands on the left. For the image I'd rather not drop DecorationRole and paint icons some other way, because the model should keep describing what a heading carries. Instead CGridListCtrl gets a QProxyStyle on its horizontal header. It intercepts CE_HeaderLabel only when the header option has an icon, reserves a PM_SmallIconSize square at the right edge, and draws the label without the icon in the remaining rect so the text keeps its alignment. Other elements pass through untouched.

The test should check that heading and cell alignment match per section: tick and text columns left, the numeric column right. It should then put a filter on a left-aligned column, grab the header, and count pixels of the filter image's colour. Some must appear, and none may fall in the left half of the section.